The cluster-work benchmark no longer matches how a run processes one cluster. Reading the cluster file, moving the origin to the absorber, composing feff.inp, and converting FEFF's results are now separate steps. Conversion now names per-cluster files by a suffix and takes FEFF's end status. The benchmark should time the same sequence a real run performs, so its numbers stay meaningful.

The benchmark currently calls compose_feff_input with the map and atoms, expecting it to read the cluster and move the origin itself. It then calls convert_cluster_results with explicit paths for xt.001 and mu.001. Both functions are changing. compose_feff_input will take already-read atoms, a PotentialRenumbering and the map, and it writes through a temporary file. convert_cluster_results will take a suffix and a FeffEnd, and it will probably build the xt.<suffix> and mu.<suffix> names itself, relative to the current directory. So in the timed loop I call read_cluster_atoms and move_origin_to_absorber first, then compose with a default PotentialRenumbering, then convert with "001" and a default FeffEnd{}. I still need to check that a default FeffEnd means status 0, because otherwise the benchmark times a rejected cluster.

Since the spectra now land in the current directory, I chdir into the scratch directory at the start and abort if that fails. That mirrors a run and keeps stray files out of the build tree. The totals layout also changes: the chi sum now sits under rows, so DoNotOptimize has to point at totals.chi.rows.sum. The restored chi.dat and xmu.dat each iteration stay outside the timing as before.